The "server gone at random" collection test kills the collector program after a fixed random delay of under 1.5 seconds. Whether that lands mid-run depends on how fast the machine is, so the kill can miss the interesting window entirely. The program trials should interrupt the run at a random point within its real duration, on any machine.

In ServerGoneAtRandomStoresEachRecordOnce, odd trials start the simulator with 9000 records, launch the collector with batches of 2,000, wait a random time bounded by 1500 ms, then kill it. That bound is a guess about how long a collection takes. On a fast machine the program may be done before the kill, and on a slow one it may still be connecting, so most kills probably hit the same phase. Instead of tuning the constant, I measure. The first program trial runs to completion under a QElapsedTimer and stores its elapsed time in a variable that lives across trials. Later program trials wait a random time in zero to that duration, inclusive, and then kill.

Because the first program run is no longer killed, it is a plain complete run. I raise its record count to 20000 so a run lasts long enough, and spans enough batches, for a random kill to land between batch commits. whole starts at zero and keeps the maximum seen, so one unusually quick run cannot shrink the window. The bound passes through quint32 plus one, so the wait can reach that duration itself. waitForFinished stays after either path. The test still must show each record stored once after restarts.